The configuration dialog's panel titles, such as "Basic options for your … session" and "Options controlling …'s window", always name the program "Hollix". They should instead show the name of the session whose dialog is open, so that no session's dialog carries another session's or a fixed name.

Today config_build_panels fills its panel titles through Format, which puts a file-level constant, kAppName ("Hollix"), into each pattern. The Session, Window, Window/Appearance and Window/Behaviour titles therefore ignore which session owns the dialog. A shared global would not help either, because several sessions can have their dialogs open and would then show one another's names. So I will pass the name in: config_build_panels takes a const char* appName, and Format takes it as a second argument in place of the constant, which I then drop. The header declaration and its comment change with it.

Callers must supply the name. CWindowDlg::RunConfig probably passes its m_title. Any other caller of config_build_panels still needs a look. Format writes into a 256-byte buffer with snprintf, so a very long title is truncated rather than overflowing. A test should build the box with two different names and check that each title set contains its own name.